The Cabrillo export preparation is tied to process-wide singletons. The header store is a static object reached through a global accessor. The settings are read and written through a global settings module, and the header dialog is a fixed function. Because of this, two contest instances cannot keep their own header answers, and a test can only swap the dialog through a special global hook. The preparation should work on the contest instance it is given. That instance owns its header answers, its settings file and its dialog, and the behaviour should otherwise stay the same.

Today PrepareExport reaches everything through globals. It takes the header store from a function-local static in Store() and the plugin state from State(). It reads Operators, Name, Address, Claimed, CW, Email, Club and SoapBox through settings::ReadText and settings::ReadIntKey. It calls ShowHeaderDialog directly, with the lock released around the call. On OK it writes the answers back through settings::WriteKey. The reset calls it the same way, so there is exactly one store and one settings file per process. The tests have to reset the global store and install a dialog answer through SetHeaderDialogAnswer.

I will give PrepareExport an engine::Contest& as its first parameter. The header store moves onto the contest as its header member, and the struct definition moves out into its own header so that the contest can hold it. Reads and writes go through engine::ReadTextSetting, engine::ReadIntSetting and engine::WriteSetting on that contest. Two small local lambdas keep the body as terse as the old calls. The dialog becomes a callable stored on the contest, headerDialog. I could keep a global test hook, but that would leave one hook shared by every instance. The instance-owned callable also lets tests set it directly and restore ShowHeaderDialog afterwards.

The locking needs care. I copy state.headerDialog into a local while the lock is still held, then unlock and call the copy. That way a concurrent change to the member cannot race the modal call. If no dialog is set, I treat it like a cancel (dialog && dialog(values)), so it does not crash. The CW read is now guarded by state.files.settings. An instance without a settings file keeps the cwTest it was given, which matches what ResetStats now does. The writes still fail silently when the file cannot be written, as the existing comment says, and the export goes on. Whether WriteSetting on a contest without a settings file is simply a no-op still needs a look in the engine code.

The other files change along with this one. The header declaration gets the new signature and includes the store header and engine/contest.h in place of info.h and state.h. ResetStats and RemoveData take the contest too. ResetStats calls PrepareExport only when the contest has a Cabrillo file, and it writes Start through WriteSetting. Anything else that still calls Store() or SetHeaderDialogAnswer probably needs updating, and I should search for those calls.

The tests should pin down a few things. Without a settings file, the defaults hold: operators fall back to the callsign, the name, address, club, email, soapbox, claimed and power fields are empty, cwTest stays 0 and no Plugins folder is created. With a file present, the keys and the CW flag load. On OK, the answers are written in the fixed order, baseName keeps its value from before the dialog, and old qsoLines are cleared. A cancel returns 0. All of this goes through TheContest() and its own mutex, not through globals.